Several lines in the new edit-menu code and its tests run past the project's column limit, and one include sits out of order. The formatter flags them, so the tree needs reformatting to the house style, with no change in behaviour. That keeps format checks quiet and later diffs small.

In the Xvfb desktop test for the script box's menu, the chained XInput call that moves to the middle of control 1002 and right-clicks is written on one very long line. The streamed failure message after the WaitFor is also laid out in a way the formatter would not choose. Elsewhere the same thing shows up: Edit::ContextMenu's item list, the one-line if in Edit::OnMouse, RightButton, kEditMenuOrder's alignment, long EXPECT_EQ calls, the lambda in the main dialog test, and the strings test where resources/dialog_setup.h is placed right after the main header instead of sorted with the other project includes.

I am only going to reflow these the way clang-format breaks them. The builder chain gets one call per line, and the `<< shown` goes on its own continuation line. I will not touch logic, argument values, expected strings or test names. Wrapping the OnMouse if in braces is a layout change and does not change behaviour. Reordering the include should be harmless, but it is worth checking that the build still passes. The existing tests should pass unchanged, and no new test is needed.